The application registers only the program document template, so live monitor windows have no template of their own. A "KELM Monitor" template is needed, registered ahead of the program one. File New and File Open should still create and open program documents only, never monitors.

Right now the app holds a single template, and findTemplate("KELM Program File") returns templates().front(). The test relies on that: it asserts there is exactly one template and counts the documents of front() after two onFileNew calls. Once I register a monitor template first, front() is the monitor template. Any code that treats the first or only template as the default for File New probably picks monitors, so onFileNew and the open path need a look to make sure they name the program template explicitly.

I'll update the test to expect two templates, monitors at front() and programs at back(), and look each one up by its exact name. The lowercase lookup still has to return nullptr, because names are compared byte for byte. After two onFileNew calls the program template should own 2 documents and the monitor template none. That catches any File New path that still falls back to the first template.